When a skirmish starts, the camera does not begin over the player's own base. Wherever the map places the player's town centre, the view opens somewhere else, and the player has to hunt for their units before they can do anything. A skirmish should open with the view centred on the player's town centre. Other kinds of game should keep their current starting view.

Today, Session::startGame builds the game from the settings and the loaded map. It resets the map holder and hooks the player's message signal up to the screen messages. Nothing positions the camera, so the view starts wherever the camera module leaves it, and that has nothing to do with where the map puts the base. The fix belongs in startGame, after Game::start, because the objects only exist once the game has started. I want a small helper in the anonymous namespace that walks ObjectManager's objects and finds the first TownCenter owned by Session::Player. It turns that object's grid position into a world point with groundPoint, passing z and x in that order, and hands the result to centreCamera. centreCamera also gets gameViewShape() and mapGroundArea(), which probably clamp the view to the map. I check the type with dynamic_cast. No player field records where the base is, so searching the live objects is the only place the answer comes from.

The call runs only when settings.skirmish is set, so other modes keep their present view. If the player has no town centre, the helper does nothing and the camera stays as it is. A test should start a skirmish on a map with the base away from the origin and check that the camera is centred on that town centre. It should also check that a non-skirmish start leaves the camera unmoved.